The boom flash tests check the same twelve-frame animation twice. One test walks every frame of a flash, and a second test adds a flash at the origin and replays the whole run just to check the first and last frames' scale, alpha and rotation. The duplication makes the suite harder to maintain: a change to the animation means editing two tests that already overlap. I want the first-frame and last-frame values checked as part of the full twelve-frame walk, so there is one place that describes the flash's lifecycle, with no loss of coverage.

FlashGrowsFadesAndTurnsOverTwelveFramesThenIsGone already adds a flash at (120, 200) and runs the update twelve times. On each frame it asserts that exactly one "flashboom" image is drawn with frame 0 at the handle position, and it tracks whether the boom is still in the list. FirstAndLastFramesMatchTheirStatedValues sets up a second boom, updates once, reads scaleX, alpha and rotation, then updates eleven more times and reads the last draw. The two tests repeat the same frames. Only the exact endpoint values are new in the second one: scale 0.4 to 1.0875, alpha about 0.42 down to 0, rotation 352 down to 0.

I plan to keep a vector of TRecordedCall in the walking test and push the draw from each frame into it. After the loop, I assert the endpoint values against seen.front() and seen.back(). Since the loop uses ASSERT_EQ on draws.size() being 1, seen only fills if every frame drew. If any frame drew nothing, the test stops early, so front() and back() are never read from an empty vector. Doing the checks inside the loop under `frame == 0` and `frame == 11` conditions would also work. Checking after the loop keeps the per-frame body uniform and groups the endpoint claims in one place.

The endpoint assertions keep their exact forms: EXPECT_FLOAT_EQ for scale, EXPECT_NEAR with 0.01 for the first alpha, and exact equality for rotation and the final alpha. The position changes from (0, 0) to (120, 200), but none of these values depend on position. The tail of the test stays the same: it clears the calls, runs one more update, and expects no images. Elsewhere, a redundant firework default-value test is going away in the same cleanup.